When an edited cut is put back into the tile, we currently have nothing that says where the carve's clipped pieces came from. Because of that, the tile's triangles cannot be split along the outline only where the edit actually changed them. The put-back needs to be able to trace every clipped vertex and triangle back to the original mesh. It also has to rebuild outline-crossing vertices the same way the clip builds them, so the new vertices match the carved ones.

Right now `clipCut` rewrites `cut.mesh` in place and keeps no record of the mesh it started from. The old-vertex renumbering lives only inside the `Clipping` state, in `renumbered`. New vertices where the outline meets a triangle are built by the private `newVertex`, which mixes two jobs: finding an existing vertex at that place through the `added` map, and interpolating the values into a scenery line. So the put-back cannot map clipped pieces back to tile triangles, and it cannot make outline vertices of its own that agree with the clip's.

I'll give `clipCut` an optional pointer to a `ClipOrigins` record and leave it null by default, so existing callers don't change. The record holds the mesh before the clip, the old index of each clipped vertex (-1 for new ones), and the source triangle of each clipped triangle. `keepOld` appends to `vertexBefore` whenever it first keeps a vertex. I'll also split `newVertex` into two public pieces: `placeKey`, the nine-decimal lon/lat text, and `outlineVertex`, which takes the `Cut` rather than the clipping state and does the interpolation. That moves `scratch` and `cornerValues` into locals. New vertices must push -1 and every emitted triangle must record its source, so `vertexBefore` and `triangleBefore` stay the same length as the clipped mesh. A test should check those two lengths and that each kept vertex maps back to an identical stored vertex.